When a build stops because one of the project's language files cannot be used, the languages that were read successfully are discarded. The language editor then opens without them, and saving from it can drop languages from the project. Instead, the languages that were read should stay open in the editor. A save should keep every listed language file, leaving refused ones as they are on disk. A language whose header has a code page or abbreviation the console does not know should still be refused by the build, but its texts should remain editable.

In `assemble()`, a refusal from `PrepareLangData` sets `langFilesRefused()`, zeroes `b.CountLangFile` and calls `FreeListLang()`. This happens both when `refused` names files and when preparation fails with no names. The exception handlers only set the flag and show the message. Freeing the list leaves the editor with no rows after the refusal, so what a later save writes no longer matches what the project lists.

When `refused` is non-empty, `PrepareLangData` has already taken the good rows and recorded which files were not read. So I keep that state and return through `refuseUnreadLanguages`. On the generic failure and in both catch handlers I cannot tell which rows are valid. There I call `SetAsideProjectLanguages()`, which frees the tables and lists every language member of the project as unloaded, so a save leaves them on disk. That is better than freeing silently.

Next, a header the console cannot take should stop the build here, not at loading. Rejecting it at loading would drop the texts. So after preparation I run `projectLangHeadFaults()`, log each fault and a closing line of advice to the log panel, and return false. That function pairs rows with entries in list order and skips entries marked unloaded, so the pairing must match the order of `PrepareLangData`. The editor's `FormShow` needs a matching warning.

A test should refuse one file, either unreadable or with a bad code page or abbreviation. It should then save from the editor and check that every listed file survives with its bytes unchanged.